When an old report file exists and the overwrite question gets no answer because input ends, the program stops with status 1 but prints only a bare newline. The user cannot tell why it stopped. Print a note saying that no answer came (end of input) and that the existing file was kept.

Today, when the overwrite question meets end of input, the run stops with exit status 1. The console shows the reading line, the question, and then only a newline. An explicit "n" or "No" also gives status 1. An empty answer or a leading blank before "n" goes on with status 0. So from the console alone, end of input looks like a silent stop. The fix keeps the status and the stop, and adds one line after the newline: NOTE: No answer (end of input): the existing file "run.prj" was kept. The name in quotes should be the real report file. It should probably not be hard-coded, though that still needs a check where the message is built.

Only the end-of-input path changes. The y, empty, and "n"/"No" answers keep their current output. The same expected text has to change in the run-level console test too, which probably calls the same code. The test should pin down the exact NOTE wording with its trailing newline, exit status 1, and that the other answers' output does not change.